The registration test server accepts POST /summon and answers it at once, but it keeps nothing. Tests therefore cannot check which summons the application sent or what was in them. They also cannot stall a summons to see how the application behaves while one is still pending. The server should record summons bodies in order and allow a test to hold back the answers until it releases them.

Right now `handle` answers POST /summon with `status_only(1)` and records nothing, even though the header comment says "accepted and recorded". I want to move that into a `summon` handler. It takes `mutex_`, appends `request.body` to a `summons_` vector, and then waits on a condition variable until `summons_held_` is false before it replies. A `summons()` accessor returns a copy under the lock, and `hold_summons(bool)` sets the flag under the lock and calls `notify_all` after the lock is released. A plain delay or a callback hook would be simpler, but with hold and release the test decides exactly when the reply goes out. The header needs `<condition_variable>`, the new members, and a corrected comment.

There is one edge case to get right. The waiting thread holds `mutex_` until it returns, apart from the wait itself, and the server probably handles requests one at a time. So while a summons is held, every other request queues behind it, and the header should say so. The destructor has to release the hold before it calls `http_.reset()`, or a held request would keep the server from shutting down. Tests should check that the bodies come back in order, that a held summons gets no answer until it is released, and that dropping the server while a summons is held still finishes.